When a backup fails, the user only learns that it failed. The banner says "Backup failed", and the history record and the console line say "failed". None of them says why. A full disk, a file name that cannot be stored and a phone that stopped answering all look the same, so the user cannot tell what to fix before trying again.

A failed backup should carry a short human-readable cause, such as which file could not be written and the system's error text. That cause should be kept in the backup history, shown in the history table and printed in the console frontend's line for the backup. Completed and interrupted backups carry no cause. The banner keeps its existing wording.

Today `ServeOneBackup` passes an empty second field in the `BackupEnd` it hands to `OnBackupEnded`. `BackupWatch::OnBackupEnded` then maps the outcome to "completed", "failed" or "interrupted" and stores only that word in the record. So by the time a history record exists, the cause of the failure is gone. The session is probably the only place that knows the cause: it sees the write error, the name it refuses, or the peer going silent.

I plan for `BackupSession` to keep a failure string that a `Failing(why)` helper fills at each failure point, and to expose it through `FailureReason()`. `ServeOneBackup` forwards that string only when the outcome is Failed. `BackupWatch` also copies the reason into the record only for `BackupOutcome::Failed`, so a stray reason on a Disconnected end never shows up as an interrupted backup's cause.

I am keeping the banner unchanged instead of putting the reason there. The banner is a short status, and tests check its exact text "Backup failed".

The history file has to persist the new field. The reason can hold tabs, semicolons and percent signs, because it embeds phone-supplied names. So it needs the same escaping the incomplete-names list uses, and that escaping still needs a look. The history table gains a "why:" line under the row, and the console frontend appends "; reason" to the summary line.

The tests should pin down several things:
- A Failed end with a disk-full message keeps it verbatim in records[1], and a completed record has an empty reason.
- The console prints "Backup failed: 0 files, 0 B in 0:03; cannot write a.jpg: Disk full".
- The history round-trips a reason containing tab, semicolon and percent.
- A real full disk yields "cannot write " together with the file name and the strerror text for ENOSPC.
- Hostile names produce reasons starting "cannot store" or "cannot create".